When two games of the same puzzle are saved in the same run, the saved games mix them up. A new deal of a puzzle already kept forgets which file the older game lives in. After undo brings the older game back, its saves can land in the newer game's file or overwrite the wrong one. Each game should keep saving to its own file, including after undo or after going back to the last right board.

Today `FileOf` returns the first binding whose written game has the same givens, and `NewDeal` erases every binding for that puzzle. So the file a game saves to depends only on the puzzle. Two games of one puzzle can't be told apart, and once a new deal drops the old binding, undo has nothing to find its way back to. I'll keep the bindings through a new deal and track which file belongs to the game on the board in an `onBoard_` path. `NewDeal` only clears that path. `FileOf` answers only for the on-board file. A new `GameRestored`, called when undo restores a game, decides the file. That approach depends on the game being saved as it leaves the board, which is why entering a puzzle now saves the leaving game first. Given that, an exact match on givens, entries and marks picks the file. Without an exact match, if the current on-board file already holds that puzzle, it's a whole step of the same game, such as going back to the last right board, and it stays put. Failing both, a single binding for the puzzle is used, and several leave the file unknown.

`Open` has to clear `onBoard_`, and so does `Keep` when another copy takes the file. The test should keep two games of one puzzle in saved-game-1 and saved-game-2 and resume the first. It should restore the second and check that its edits write only saved-game-2, with saved-game-1 unchanged byte for byte. Then it should change the board and restore again, and check that the second game stays in saved-game-2.